The bank loader's declarations describe what loading does only loosely. They do not say which files count as a bank, what counts as a damaged directory, which messages appear and who owns them, what happens to currentSlot and creditsConfirmed, or how sound buffers are padded. With the implementation about to be written, and a writer whose contract is already spelled out, these comments should state the exact behaviour. Both the code and its tests can then follow one agreed contract.

Today the comment on LoadBank says only that the caller has set bankTitle, that a rejected or unopenable file leaves the empty bank, and that with a window the caption, Name box and Size text follow. ReadBankDirectory promises a "true when accepted" with no rule for acceptance. ReadBankLumps just says "fresh slot buffers, converting voice files". That is not enough to write the loader or test it. So I am recording the contract. A file is accepted when its magic is "IWAD", or entry 0 is named "JEERSTRT", or entry 11 is named "JEERSTOP". Acceptance is overridden by a damaged directory: one that does not start inside the file, whose ten sound entries are not wholly inside it, or with a non-empty sound whose offset or size is negative or beyond the file size. Empty sounds are never read, so their offsets must not reject the file. The stop marker and the credits entry may be cut off, because only the start marker and the ten sounds are required.

I also pin down the user-facing parts and the state. "Cannot open JBX file" is shown with no owner. "Not a valid JeerBox sound file" is owned by the window if there is one. A rejection may leave partial slots and credits, so the caller resets the bank. currentSlot is kept, and creditsConfirmed becomes true on success. The caption, "(none)" name and empty size text follow either way. For lumps, each buffer holds size + 1 zero-filled bytes ending in a 0x80 pad byte, and a short read keeps zeros. Only lumps of 11 bytes or more starting with "Crea" go to ConvertVoiceFile. Tests should cover each acceptance path, each damage case, zero-size entries, truncated lumps and the pad byte.